The floor print layouts keep their own private helper that looks up the company name from the company dataset for the document title. The document printing code needs exactly the same lookup, so the logic is duplicated and the copies can drift apart. Keep one shared way to get the company name, so floor reports and document prints title documents identically.

Right now the layouts file has a file-local companyName that takes the PrintDatasets bundle and reads its company dataset. If the dataset is null it returns an empty string. If it is closed it opens it. If it is empty it returns an empty string. Otherwise it returns the "name" field. documentReport uses it to build the QRLabel15 caption: the company name, trimmed, followed by p.documentName. The document printing side needs the same lookup. The helper only ever touches d.company, so I'll move it into the documents print module with a plain kit::db::Dataset* parameter instead of the whole PrintDatasets. That keeps the documents module from depending on the production layout struct.

The layouts file then includes documents/DocumentPrint.h and calls documents::companyName(d.company). The body stays exactly as it is, so the null, open-on-demand and empty cases behave the same. I still need to check that the header declares the function in the documents namespace and that nothing else in this file called the old helper. A test should pin the QRLabel15 text to the trimmed company name plus the document name, and cover an empty company table giving just the document name.